The matrix exponential picks its number of squarings so that only the largest row sum of |entries| drops below 1/4. A matrix with small rows but a heavy column still goes into the Taylor series with a large norm by other measures, which weakens the accuracy guarantee. Scaling should instead ensure that every matrix norm is below 1/4 before the series is summed.

Today Exponential counts squarings by halving RowSumNorm(a, n) until it is at most 0.25. That is the infinity norm, so only that norm is bounded after scaling. The column-sum norm, or a norm the error is later judged in, can still be well above 1/4. Picture a matrix whose mass sits in one column: every row sum is small, but the column sum is about n times larger. The 20-term series is then summed on a matrix that is not small in that sense. I want a single quantity that bounds every norm. The sum of |entries| over the whole matrix does this, and it costs one pass over the data.

The price is a few more squarings, at most roughly log2 of n extra, since the total sum is at most n times the row-sum norm. That seems acceptable. With a cheap inline sum and a diagonal fill for the identity, RowSumNorm and Identity may have no other callers. I still need to check that before deleting them. A zero matrix still gives no squarings and the identity. Tests should cover a single heavy column against a known closed form, the zero matrix, and n = 1 against std::exp.